The tests that drive the editor window reach into its raw VB-style state: public pixel arrays, palettes, record positions, and pending flags compared against kTrue and kFalse. The window's state is moving into a session with its own types, so these tests should stop depending on those fields. The real-file-system test should build its edited bitmap through the shared test helpers, not by copying the form's pixel and palette arrays. It should also check the pending write as a plain truth value, so it survives the state moving out of the form.

Right now RealFileSystemTest derives from EditorTest and defines its own helper, bitmapOfShownNumber. That helper copies form->LargePixels, flips the first byte, appends form->LargePalette as BGR0 quads, and encodes the result with bitmap::encodeRecord. The read-only write-back test uses it to produce an import that differs from the archive. Later it checks form->LargePending against editor::kTrue. Both depend on the form exposing editor::EditorState's arrays and integer flags. The other test files are moving off that too: they use a WindowFixture base, treat pending as something testable as a bool, and compare a session::State directly. This file should follow.

I'll make RealFileSystemTest an empty subclass of WindowFixture and drop the protected helper. For the edited bitmap I'll use the shared editedBitmap helper, which I assume writes the named bitmap into the test folder and returns its path, as the old helper did. I'll ask it for number 3, pixel (0, 0), set to the bitwise complement of patternIndex(Slot::Large, 3, 0, 0). That keeps the old intent of one pixel that certainly differs from the shown record, and it no longer reads the form's buffers. I need to confirm that patternIndex matches what patternArchive wrote for that slot and number, or the "edit" might not change anything. The pending check becomes EXPECT_TRUE(form->LargePending). That works whether the member ends up as a bool-like value or an optional-like one.

The test should still pin down the same behaviour. The import leaves no message. The failed write-back names the archive path and says the disk is read-only. The archive bytes stay exactly as before, the large slot is still pending, and Command5 stays enabled.